A read-only prepared query that is run again and again still redoes per-run work that cannot change between runs, even after an earlier step already keeps its operator tree and reuses its result table. On each run it works out again which links it holds, what layout the result table needs, how each column is copied into it, and whether the projection shows every field as named. It also makes a new spare wrapper for the table at the end of every run. Repeated look-ups should skip this work, and every run must still show exactly the rows and columns that a fresh query would.

Today an operator that keeps its child is resumed through ResumeChild. That clears FIsMaterialized and FResultFieldOf, and Materialize then runs the whole path again. CreateResultTable calls HeldResultLinks on the output set. UseSpareResult compares the spare's layout with HasResultLayout(held). ResultLayout builds the layout string when no spare fits. TResultFill fills FCopies from FResultFieldOf and finds the column route from nothing. LinkToResultTable calls ShowsEveryFieldAsNamed against the table handle. TakeResultTable allocates a new TZDXSpareResultTable every time. ResumeChild gives back the links exactly as they were, so on a resumed run all of these results are the same as last time. That is repeated work on a hot path.

My plan is to store these results in a TKeptPlan owned by the operator. The first run of an operator with FKeepsChild and no FResultTableName writes it: Held, Layout, ShowsEveryField, and, when every column takes a fixed way, the copies, the route and a record buffer. The plan becomes Ready only in LinkToResultTable, once the child has really been put aside. If PutAside refuses, the plan is reset, because a plan that no resume will ever use is useless. A resumed run sets FResumed. CreateResultTable then takes its held links from the plan. UseSpareResult, in OnPlan mode, compares the spare's layout to the plan's layout string and does not recompute it. FOnKeptPlan is set only when the spare was actually taken.

The route is valid only under two conditions. The table must be the spare of that layout, so the column offsets are the same. The leaf below must show the same definitions, and I believe the leaf's Resume checks that, though I still need to confirm it. So TResultFill uses the plan's route only when FOnKeptPlan is set and the plan is Routed. It binds FCopies, FOne and FFixedCopies as references, either to the plan's vectors or to its own, and avoids copying them. HandRouteTo moves the fill's own lists into the plan only if the fill is not already on the plan, the plan is not yet Routed, the fill routed, and it saw no held or other copies. If any column needed a per-row decision, the plan stays unrouted and each run routes again. A resumed run that fell back to a new table does not write over the route, because FillResultTable hands the route over only while the plan is unready or the run is on the plan.

A simpler choice would be to compare against a cache key each run. But comparing the links costs about as much as HeldResultLinks itself. Trusting ResumeChild's guarantee, and keying the route on "spare of this layout taken", is cheaper and its scope is clear.

For the shell: when UseSpareResult takes the spare, I keep the empty wrapper in FSpareShell. TakeResultTable then calls Refill on it with the dataset and layout instead of allocating a new one. The shown columns move into the member FShown, so their storage lasts across runs. Materialize clears FResumed and FOnKeptPlan at the end, so a later non-resumed run does not inherit them.

Edge cases the test has to cover are runs with more rows, fewer, none, NULL values, and a run that fails halfway through the filter. It also has to cover UPDATE, INSERT and DELETE between runs, and ALTER TABLE adding or dropping a column, which must force a fresh tree before reuse starts again. Each run's field names, record count and rows must match what a fresh query gives. Where a run is expected to be kept, TreeResumed should confirm that the tree really was resumed.